The Menus panel sits as a sub-window inside the main view, so result windows, the STEM and beam radius panels, and the viewer windows cover it and hide its buttons. It should instead be a small window of its own that stays in front of the main window and of every result window, at the top right of the view. It should follow the main window while the user has not moved it, and minimise with it. It must not take the keyboard from the main window. New windows and panels should open clear of it where there is room. Separately, the crystal image run should keep the windows painting between its steps.

Today showEvent wraps the CExtrMnuDlg in a QMdiSubWindow with only a caption and a minimise box. It places it 8 pixels in from the viewport's top right and raises it once. From then on it is just another sub-window. Any activated result window comes in front of it, and windows of their own are always in front of the whole MDI area. The placement helpers each special-case it. NewWindowRect and FreeOriginFor skip it when collecting taken origins, and PartsInSight treats its sub-window like a minimised icon. BringMenuPanelForward finds its outer frame and moves it with NewWindowSpot to dodge the windows in front.

The cause is structural: a child of the viewport can never stack above top-level windows. So I make the panel a top-level window parented to the view, with new CExtrMnuDlg(this). Probably its own window flags make it a tool or dialog. Parenting keeps it in front of the main window under the window manager. It gets WA_ShowWithoutActivating so showing it does not steal the keys. Because it is no longer a sub-window, the special cases in NewWindowRect, FreeOriginFor and PartsInSight go away. OnToggleMenuWindow and BringMenuPanelForward work on the panel directly. BringMenuPanelForward now only restores it, moves it back onto its screen if part of it lies off-screen (ScreenAreaFor, MoveFrameTo), raises it and activates it. It no longer searches for a free spot.

Keeping it with the main window needs two things. PlaceMenuPanel maps the viewport's top right to global coordinates and remembers where it put the panel. FollowWithMenuPanel re-places the panel on a frame Move or Resize, and on the view's own resizeEvent. It does this only when the panel is visible, not minimised, and still exactly at the remembered spot. Once the user drags the panel away, it stays where they put it. The awkward edge case is the first show. A window manager only keeps a transient above its owner if the owner is mapped when the transient appears, and the view can be shown before the frame is exposed. In that case I watch the frame's QWindow for the first Expose. Then I hide and show the panel, re-place it and raise it, restoring activation to the frame if the frame had it before. Before that, as soon as the Expose comes, I drop the filter. The panel also joins the windows that are minimised alone from their own caption.

For placement, the view registers a scene source through SetPlacementSceneSource, guarded with a QPointer since the source outlives nothing safely. I split WindowsInFront into WindowsOfItsOwnInFront, which returns widgets, plus a thin wrapper for the old viewport rectangles. PlacementSceneAround then reports the panel as keepClear. Every other window goes into others and captions, and parts in sight are translated to global coordinates. I also widen the except test to walk parentWidget. A window of its own owned by the window being placed is not reached by isAncestorOf, and it should not count against that window.

For the run, CalcFhkl passes a CRunWatch with checks and a stopped flag into ComputeStructureFactors. That way the sum lets paint events through between bands and can be stopped. A stopped run returns -1 like a failure. CRunGuard::Instance().Pump() goes in after the sum, after the map before the phase grating, and before the multislice. The signature of ComputeStructureFactors still needs a look and a matching change.

A test should pin down several things. The panel is a window. After ID_WINDOW_MENU_TO_FRONT it is visible, not minimised, whole on its screen, and last in the stacking order even when the STEM panel was raised over it. Placement tests should check that new windows avoid the keepClear rectangle when room exists, and that frames end whole on the screen.